When the pinned timer window opens, pressing Space or Return presses whichever control happens to come first instead of using the window's own shortcuts. Space should pause or resume the timer until the user deliberately Tabs to a control.

TimerPopoverView sets its focus policy to Qt::ClickFocus. That lets a click on empty space pull the keyboard out of an open field. It also means the root never receives focus when the window opens. The first focus therefore probably lands on the first focusable child, so Space and Return go to that control rather than to the root's own key handling. Switching to Qt::StrongFocus makes the root eligible for initial focus while still taking focus on click. Tab still skips the root, because focusNextPrevChild handles traversal, so the existing Tab order over the controls should not change. I'll update the comment to say so.

In the test "ReturnAndSpacePressTheFocusedControlInsideItsRing", I'll assert that QApplication::focusWidget() is rig.controller->rootView() before any Tab. Then I press Space and expect rig.timer.state().isPaused(). A second Space restores the running state, so the rest of the test can Tab to "pause focus" as before.